The Windows platform layer has two copies of the code that claims a free root slot, one in opening a root and one in opening a directory under a root. Each copy strips trailing backslashes, copies the path and returns the slot number. The catalog-creation helper is also written out identically in both platform files, even though it only calls other platform functions. Drift between these copies would make root handling or catalog creation differ between entry points or platforms. Each piece of behaviour should live in one place, and callers should see no change.

Right now `plat_open_root` checks that the long path names a directory. It then walks `roots` up to `MAX_ROOTS` for an empty slot, drops trailing `L'\\'` characters, mallocs a copy, terminates it and returns the index. If no slot is free or malloc fails, it returns -1. `plat_open_dir_at` resolves through `checked_path`, requires `status_of` to report `PLAT_PATH_DIR`, and then runs the same loop again. I will move the loop into a static helper that takes the already-resolved wide path. Both entry points keep their own validation and end by calling it. The slot search, separator trimming, malloc-failure result and full-table result stay as they are. Only the place that code lives changes.

`plat_create_catalog_path` appears word for word in both platform files. It opens output at `PLAT_CWD`, truncates, and closes and returns -1 if truncation fails. It uses only `plat_open_output`, `plat_truncate` and `plat_close`, so it has no platform-specific part. I am deleting it from both files. It probably belongs once in shared code. Before I finish I need to check that a single definition exists, or that no callers remain, so the link does not break on either platform. I will keep the Windows copy's `find(fd)` guard in `plat_truncate` untouched.

I chose a helper that starts from a wide path rather than having one entry point call the other. The two validate differently: one uses `long_path` plus `GetFileAttributesW`, the other `checked_path` plus `status_of`. Sharing only the slot claim fits that split. A test should open roots and nested directories until all `MAX_ROOTS` slots are taken and check that the next open returns -1. It should open a path with a trailing separator and confirm that joined paths under it do not get a doubled backslash. It should also create a catalog over an existing file and confirm the file comes back empty on both platforms.